Scripts need to reach host-provided helper objects, such as a MessageHelper, by name. Today there is no way for the host to install these objects for scripts to look up. The lookup should ignore case. If nothing is installed under the requested name, the script should get a clear automation error that names the missing object.

I want a small process-wide registry of named global objects in the automation layer. A setter, setGlobalObject, installs an object under a name, and setting nullptr uninstalls it. A getter, globalObject, returns what is installed. Script identifiers are case-insensitive, so the key should probably be normalized, for example by lowercasing, when both storing and looking up. That way "messagehelper" finds "MessageHelper". I keep uninstall as "set to null" rather than adding a separate remove call. That fits how a host would clear a slot on shutdown, and it also means a null entry must count as missing.

When a lookup misses, I throw the existing Error type with err::CannotCreateObject. Returning null instead would push checks into every caller and hide typos. The description has to contain the requested name so the failure can be diagnosed. The test pins three things down: a case-insensitive hit, the error number after uninstall, and the name appearing in the description. It lives in the existing test file and reuses the Plain helper type.